Opening a damaged or hostile TIFF page can take the reader down. A page may declare a sample depth of zero or one beyond 16 bits. It may also ask for more memory than the process can get. In those cases the load should not crash or throw out of the reader. It should refuse the page the same way it refuses any other broken page, so callers only see a failed load.

Today ReadStream rejects a page with an unknown compression, zero samples per pixel, an unsupported planar layout, or a missing row rule when the compression is not 7. It never looks at BitsPerSample on its own, though. The planar check only limits the depth when PlanarConfiguration is 2. A chunky page with 0 or 40 bits per sample therefore reaches the row-size and decoder code, where the sizes probably make no sense. I want to reject BitsPerSample below 1 or above 16 in the same early condition that sets aborting, so it matches the other refusals.

Some pages pass every header check but still need allocations the machine cannot satisfy. A std::bad_alloc from deep inside decoding should not escape VXReadTIFFStream. I plan to wrap the context.ReadStream call there and turn bad_alloc into *Progress.Aborting = true. That is the signal callers already treat as a refused page, and it covers every allocation path in one place instead of one guard at each allocation site. Only bad_alloc is caught, so other exceptions keep propagating. The tile reader is related. There, VXImageSizeAllowed should run before the tile row size is computed, so absurd tile dimensions are refused before any arithmetic. Tests should pin down that a 0-bit and a 17-bit page, and a page whose buffers cannot be allocated, all load as failures without throwing.